The stats and render commands each repeat the same steps: read the graph file, pick the requested output (or the only one), then map it over the area. Both should share one path, so that a fix or change to loading and choosing happens in one place and the two commands cannot drift apart.

Right now the stats Run and the render Run each declare a graphfile::Graph and a node pointer. Each then chains LoadGraph, ChooseOutput and MapNode with short-circuiting ||, and reports the failure. The only things they keep afterwards are the chosen output name and the mapped values. Neither needs the graph or the node itself. So I'll add MapGraphOutput next to MapNode in the map_run header. It takes the path, the output name, the request, the thread count and out-pointers for chosen and values, and it owns the graph internally. The header needs <string>.

The chaining has to stay short-circuiting, because the call to MapNode dereferences the node and may only run once ChooseOutput has succeeded. The failure must still come from whichever step broke first, so the messages stay the same. Both callers can then drop their graph_input include. That header presumably moves into the map_run source. A test should check three things: an empty output name selects the sole output and reports its name, a bad path fails with LoadGraph's failure, and the values match calling MapNode directly.